The HTTP client can only POST when it wants nothing but the status back, and GET is the only way to read a response body. The Tovrel login command is still a "not built" stub. To implement it, we need a general request: a POST when a body is given, otherwise a GET, with the whole answer's body streamed to a caller's sink whatever the status. An empty POST body must still send an empty body. It must not fall back to reading standard input. Callers also want a separate bound on connection setup, apart from the total time limit.

Today `perform` already handles both methods. When it gets a `post_body` it sets CURLOPT_POST, the size and CURLOPT_POSTFIELDS from `post_body->data()`; otherwise it sets CURLOPT_HTTPGET. But the only public POST path is `post_for_status`, which passes `BodyUse::None` and a sink that discards everything. So the smallest addition is a thin `send` that forwards the headers, turns the optional view into a pointer or nullptr, and asks for `BodyUse::Whole`, so the sink sees the body for any status. I keep the bounding in the sink, since the sink can return false to stop. I don't add a cap parameter.

Passing an optional string_view raises the empty-body edge case. A default or empty view can have a null `data()`, and a null POSTFIELDS makes libcurl read the body from standard input. I will pass "" when the body is empty. The explicit POSTFIELDSIZE_LARGE of zero still governs the length.

For connection setup I add `connect_timeout` to ClientOptions, defaulting to 0, and always pass it as CURLOPT_CONNECTTIMEOUT_MS. A value of 0 there leaves libcurl's own default in place, so existing callers see no change. The header comment should now say GET or POST. The login command's stub macro goes away once the real command exists.

Tests should pin down a few things. An empty-body POST must send Content-Length zero and never block on stdin. A non-2xx answer's body must still reach the sink through `send`. A GET must happen when no body is given.